The output unit tests have become harder to read than what they check. Nearly every answer assertion spells out the same two-step wrapping of a raw reply before it reaches the parser. The report-request test lays its ten keys out one per line. Two filing-failure messages sit behind a full parameterised-test scaffold with a case struct, fixture and name printer. I want the file shorter and plainer, with exactly the same expectations, so a reader sees at a glance which reply yields which parsed answer and which filing state yields which message.

Today the file has one anonymous helper, Reply, that joins lines with CRLF into an RpcReply. Every test that uses it then wraps it again, either in ReadPageAnswer(Reply({...})) or in ReadReportAnswer(Reply({...})). The parser call repeats in most assertions of the ReportAnswer, PageAnswer and DocumentPaging tests. Because of that repetition, one expectation and one declaration wrap over two lines, and the reply content, which is the part that matters, gets lost in the wrapping.

No test uses the bare RpcReply. Each one goes straight into one of the two readers. So I'll replace the single helper with two small ones, one that yields a PageAnswer and one that yields a ReportAnswer. Each still builds the RpcReply from CRLF-joined lines, so what the parsers receive stays the same. I prefer two named helpers over a templated or reader-taking helper: there are only two readers, and a name tied to the answer type reads better at the call site than a function argument. After this change each assertion fits on one line, including the Errors case for a page.

The ReportRequest test builds its argument with a bare braced list, one field per line, and the second field is written as {"<CAPTIONED>"}. Inside an aggregate initialiser, a nested brace holding one string literal leaves the reader unsure what it initialises. I'll name the aggregate as ReportParameters, which is probably the parameter type ReportRequest takes and still needs a quick look, and write that field as an explicit QStringList. The ten values stay in the same order, so the key order and the omission of empty keys that the test asserts are untouched. The loop that collects subscript=value pairs does not change.

The FilingFailure suite is parameterised over exactly two cases, both with moving set to true: Filing::Unanswered and Filing::Filed. The scaffold has a case struct, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P and a name lambda, and it outweighs the two strings it checks. I'll fold it into a single plain TEST with two EXPECT_EQ calls against related::FilingLinkFailure("Wards", 3, ...). On a failure, gtest's output then shows the arguments and the expected text directly, not a case name. With only two cases, that loses nothing. If more states appear later, re-parameterising is cheap. The comment above the test still explains why unsent calls, moving or clearing, are covered in the related-records test and not here, so it stays as it is.

The message texts must carry over word for word. The Unanswered one says the link failed while the 3 records of Wards were being moved, that the server does it for all or none, and that which it did is not known. The Filed one says they were moved but the link failed afterwards. I need to split the long literals at word boundaries so the concatenation keeps its single spaces. That is the only real risk in this tidy-up.

Nothing outside this file needs to change for these tests, though neighbouring test files are getting the same kind of condensing. The check afterwards is that the same assertions pass. In particular, Sectioned, Whole and Nothing are still distinguished; the "200^1" misc line still gives position "200" with more set; and DocumentPaging still stalls on a "more" answer that carries no data, then takes a whole reply as its lines.